In the print preview, the zoom keys seem to work only on the number pad. On a keyboard without one, such as many laptops, pressing - or + on the main keys probably does nothing. Both minus keys should zoom out one step and both plus keys should zoom in one step, wherever they are typed. A test should also keep this from breaking again.

The preview's zoom steps come from the frame's keys, which go through the frame's accelerator table. I expect the table loaded from resource 25008 to bind only the number-pad keys, VK 0x6D and 0x6B. If so, the main-keyboard minus and plus, 0xBD and 0xBB, never reach the zoom commands. The likely fix is to add entries for the main keys to that table, mapped to the same commands as the pad keys. That way the frame keeps a single path for keys, and the preview window needs no key handling of its own. I still need to check two things. First, that the win input layer reports those virtual-key codes for the main keys. Second, that TranslateAccelerator matches them without a shift state, since + on many layouts is shifted =.

The test sets frame_->HAccel itself from resource 25008, because the fixture frame does not load it. Afterwards it destroys the table and resets the handle, so the other tests are not affected. It waits until the page is showing, sets the zoom to 100 and settles. It then mixes the two keyboards in one sequence and checks the zoom after each key. Main - gives fit-width, pad - gives 50, main - again gives fit-height, main + gives 50, and pad + gives fit-width. This shows that each key moves exactly one step from wherever the previous key left off, whichever keyboard typed it. The test then closes the preview so the print run can finish.